Labels currently shrink their font when a caption does not fit its frame. A long file path, such as a Quake III map deep in a folder tree, is then drawn in tiny type that no longer matches the rest of the form. Labels should always keep the form's designed font. By default, a caption that does not fit should wrap, at words where possible and anywhere when it must. For path-style labels, the form needs a way to ask for the middle of the caption to be cut with an ellipsis. That keeps the start and the file name readable. Code should also be able to read back the text actually shown.

Today `LabelWidget::captionFit` calls `fitCaption` with the font's point size and a predicate that tries each size and wrap mode against `contentsRect()`. `paintEvent` then draws with whatever size comes back, so a wide caption gets smaller type rather than being cut. That shrinking is the problem. It breaks the form's look, and for long paths it gives unreadable text while still not showing the part that matters, which is the file name at the end.

I'll stop changing the font at all. In place of `captionFit` I'll add `captionWrap`, which only picks between `AtWords` and `AtWordsOrAnywhere` through a new `chooseCaptionWrap`. That helper probably lives in CaptionElide.h, alongside an `elideMiddle` helper, and its details still need a look there. It should prefer word breaks and fall back to anywhere, including when nothing fits. For paths I'll add an `elidedInMiddle` flag on the widget. When it is set, `shownText` runs `elideMiddle` over the caption with a `QFontMetricsF` width predicate against the contents width. `paintEvent` then draws that text with `NoWrap`. Doing the cut myself, rather than using Qt's built-in middle elision, keeps the cutting rule testable without a widget. It also lets `Label::shownCaption` report exactly what is painted. `setElidedInMiddle` must call `update()` so the change repaints. Elision runs at paint time, so a resize shows more or less text without extra bookkeeping.

Edge cases include a caption that already fits, which must come back unchanged, and a frame too narrow for even the tail. What `elideMiddle` does in that case is for the helper to decide. The existing `fitCaption` tests go away and are replaced by `chooseCaptionWrap` cases. The label test should check four things: a long path without the flag is shown in full and chooses anywhere-wrapping; with the flag, the result starts with the folder prefix, ends in "…/czest2ctf.bsp", and fits the width; the font stays equal to the design font; and a wider frame shows more text, while a short caption stays whole.